Several files in the project are not laid out the way the configured formatter expects. Examples are long benchmark registration chains, wrapped expressions, comment alignment and the "}  // namespace" spacing. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

The loopback benchmark registers BM_Loopback through one long chain: Name, UseRealTime, Unit in milliseconds and MinTime(2.0). Its SetItemsProcessed call multiplies iterations by kChunks, kPacketsPerChunk, kChannels and kSamples on one line that runs past the column limit. The formatter would wrap both, so the tree is simply out of step with it. I am reformatting rather than refactoring. The chain gets one builder call per line, and the items-processed expression breaks after the last multiplication. Every argument, the benchmark name, the counter "allocs_after_first" and the order of the calls stay exactly as they are.

The same pass touches other files. It splits the ring and read benchmark chains, joins short one-line function bodies, puts && at line ends, and uses a single space before trailing // comments. Nothing should change when the code runs. The check is that the benchmarks still build, register under the same names with the same arguments, and that a second formatter run leaves every file unchanged.